When the command-line tool reads build codes, including every code in a --codes file, it recomputes the game data fingerprint from the hero and item tables each time. The fingerprint should be worked out once per opened data set and reused for printing and for checking codes.

Right now both printCode and ReadBuildCode call DataFingerprint on DataMo->ADODataSetHero.table() and DataMo->ADODataSetItem.table() themselves. Each of those files needs the DataAccess and DataFingerprint headers for that. ReadBuildCode already takes a CliData but ignores it, and a --codes file runs it once per code, so the same tables get hashed over and over. The tables stay the same while a CliData is alive, so the value belongs on CliData. It should be computed the first time it is asked for, not in the constructor, so runs that never touch a build code pay nothing.

Since the accessor is const and ReadBuildCode holds a const CliData&, the cache is a mutable std::optional<std::uint32_t>. It stays empty until the first call. This assumes the tool is single-threaded, which I think it is. Both call sites then ask gameData or data for it and drop their direct includes, and the build-code file includes CliData.h instead. A test should check that a printed code read back under the same data gives no "other game data" warning. It should also check that a code made with different tables still gives the warning.